The Data Manager is launched from whatever folder the main program happens to be running in. It looks for its own files relative to the program folder, so it can fail to find them. It should start in the program folder. If that folder cannot be entered, the launch should count as failed.

Today startProgram forks and the child calls execvp straight away. The child therefore inherits the parent's current directory. startDataManager only passes the program and one argument, so the data manager runs wherever we are. I want startProgram to accept an optional working folder. The child changes into it with chdir before execvp. If chdir fails, it falls through to the same path that reports errno over the execStatus pipe, so the caller sees nullopt just as it does when execvp fails. Doing the chdir in the child keeps the parent's directory untouched.

The parameter defaults to empty, which means "don't change folder", so other callers keep their current behaviour. startDataManager passes ProgramFolder, resolved through platform::paths::resolve when it is non-empty. The header comment should also mention the folder and that a missing folder counts as failure. A test should pin down that starting "true" with a nonexistent folder returns no process id.